The hidden-unit test for the action buffer only checks that a debug line is logged when PerformAction runs on an invisible unit. It does not check that the unit's log dump is closed off properly. I want the test to also require the closing "#DEBUG: unit log - END" line, so that a truncated or missing dump makes it fail. I also want the command-label table in the labels test written more compactly, in the style used by the other test files.

The test OrdersForAnotherMachineAndHiddenUnitsAreReportedAndDr… takes a hidden unit, gives it orderState 1 as if a stale order was left behind, and calls PerformAction(false). It then expects false back, the "#DEBUG: PerformAction on invisible unit" line in the log, and orderState and performCalls both reset to zero. That first line alone says nothing about whether the report that follows reaches its end. So I am adding a second condition to the same EXPECT_TRUE: the log must also contain "#DEBUG: unit log - END". I keep both in one assertion because they describe one event, the report on an invisible unit. Contains only checks that each text appears somewhere, so the test does not enforce their order. That is acceptable, because the existing log helper is probably meant for exactly this kind of check. Whether PerformAction actually writes the END marker on this path still needs a look in the action buffer code. If it does not, the code has to change along with the test.

The other edit is cosmetic. The anonymous struct in PanelTextsOfCodesKindsAndOrders (command, label) moves onto one line and the initializer list is rewrapped. This matches the compact form the damage test now uses. The entries and the loop over CommandLabel stay exactly the same, including the nullptr expectations for codes that have no label.